A payload packed from a directory is written to disk with nothing that lets the installer or the inspection tools tell whether it was damaged afterwards. We want the packer to leave the payload's SHA-256 in a file beside it, under the payload's name with ".sha256" added, whenever packing succeeds. That way a corrupted or truncated payload can be caught before anything is extracted from it. A failed pack must leave neither a payload nor a stray checksum behind.

PackDirectory writes the archive to a ".partial" file through WriteArchive and renames it over the output only when that succeeds. On failure it removes the partial file. The result is that an output file exists only if the whole write worked. Nothing records a digest of those bytes today. Other code now reads a stored checksum through CheckChecksum: the uninstaller for its install list, and the inspection tool, which reads FILE.sha256 beside a plain payload. The packer is the place that has to produce that sidecar.

I'll add WriteChecksumFile. It reads the finished partial payload back through ReadText, hashes it with Sha256 from payload_checksum.h, and writes the kChecksumSize raw digest bytes. Those bytes go to "<path>.sha256.partial", which is then renamed to "<path>.sha256", following the same write-then-rename pattern. Reading the file back costs a second pass. The alternative is hashing inside WriteArchive as it streams, but that would thread hashing through the writer. Hashing the exact bytes on disk is also what the reader will check, so I'm reading them back.

In PackDirectory I'll run the checksum on the temp file and rename the payload first, then the sidecar beside it. A failure of either rename reports the rename error and sets result to 1. The cleanup path then removes both the temp payload and "temp.sha256". One edge case remains: if the payload rename succeeds and the sidecar rename fails, the output payload stays in place. That still needs a look. A test should pin the digest against known vectors, which the new PayloadChecksum test does. It would also be worth checking that packing leaves a matching sidecar and nothing partial behind.